Several Help-menu commands in the main window fail without a word on desktops that lack the expected programs. "文件汇编" does nothing when the document collection is not installed. "升级说明" does nothing when the release notes file is missing. It also does nothing when no application is registered for text files. It looks for 升级说明.txt, but the build ships 升级说明.TXT, and that mismatch matters on case-sensitive file systems. The user should always get either the content or a message naming the missing file. The release notes should still be readable when the desktop has no text editor.

Right now openDocumentCollection only calls showHelpPage when DocFileName exists, and otherwise returns silently. showReleaseNotes builds AppPath + "升级说明.txt". If that file exists, it hands it to QDesktopServices::openUrl and ignores the result. If openUrl fails because there is no handler for text files, or the file is absent, the user sees nothing. The name is also in lower case, and the build ships the notes as 升级说明.TXT, so on Linux the lookup probably never matches. runCalculator has its own list of desktop calculators and probes them with QStandardPaths::findExecutable. That is desktop-program knowledge, and it belongs in one shared place, not in the frame.

I want the desktop lookups in a shared DesktopPrograms helper. calculatorCommand returns a program followed by its arguments, or an empty list, and I run it with AppRunExe using first() and mid(1). openFile reports whether something actually opened the file. The project window's statistics export needs the same success/failure answer, so the helper serves both callers. That is better than keeping a private calculator list here and calling openUrl blindly in another place. The existing "系统计算器不存在！" message stays. It is shown when no calculator is found and also when launching one fails.

For the release notes, a missing file gets "找不到升级说明［path］。". If the file exists but openFile fails, I fall back to showHelpPage. The help viewer's QTextBrowser renders plain text fine, so the user still reads the notes and sees no error. The document collection gets "未安装文件汇编：找不到文件［path］。".

Tests should check, in order, the messages for a missing calculator, help file, document collection and release notes, with full paths built from AppPath. A separate test copies the shipped 升级说明.TXT into AppPath and empties PATH so no text editor can be found. It should assert that helpBrowser is visible, contains the notes' title, and that no message was posted.